The event listing in the command-line client can filter by search text and fields, but not by date. Users want to list only events from a given start date, or within a number of days, for both local and server-side events, without paging through everything they have ever recorded.

The test `eventsOnBothSides` already checks listing with `--server`, `--search` and `--fields` against local and server events. The CLI probably has no date range for `list`, so there is no way to ask for recent events. I want a `--from` date in ISO form and a `--days` count. They should combine into a window, and they should work the same way on both the local path and the `--server` path. The test keys off `QDate::currentDate()`, which means the new options have to be interpreted in local calendar days.

Three cases in the test should pin this down. First, `--days 7` alone on the server must include an event created today, so with no `--from` the window probably ends today rather than starting today. Second, `--from` set to seven days ago must include the locally created text event. Third, `--from 2001-01-01` with `--days 30` must return nothing, which proves that `--days` bounds the end of the window when a start is given. The option parser and the help text still need updating, and I still need to check how the server query takes date bounds.